Amount texts lose öre on large amounts. Printouts round to 10 significant digits, so 123 456 789,125 prints as 123 456 789,10. The screen rounds to 8, so a balance of 1 234 567,89 shows as 1 234 567,90. Every amount below 10 000 000 000 should show its exact öre on screen and in printouts alike.

Today Beloppstext keeps at most 10 significant digits and 2 decimals, whichever gives fewer, and switches to scientific from 10 000 000 000. KortBeloppstext does the same with 8 digits and goes scientific from 100 000 000. The significant-digit cap is what drops the öre: above 100 000 000 in printouts and above 1 000 000 on screen. The fix is to round to two decimals from the value's 15 significant digits, half away from zero, for everything below 10^10. The digit count then only matters in the scientific form, 10 digits for Beloppstext and 8 for KortBeloppstext. Raising the cap per width would just move the cliff, so I am tying the plain form to öre only. The header comments on both functions need rewriting to match.

Edge cases: 9 999 999 999,995 rounds up to 10^10 and must then be written scientific ("1E10"), not as an eleven-digit plain number. 99 999 999,995 should become "100 000 000,00". Negative values mirror positive ones. Tests should pin the old cases that stay unchanged, the exact-öre cases for both functions, the scientific boundary at 10^10, and a randomized check that whole-öre amounts below 10^10 read back exactly once the grouping is removed.